Everything in the project sits flat in namespace zv, so wizard types, store and session types, and store keys all mix together. We want them sorted into their own sub-namespaces. The odds header should refer to the wizard's types where they now live, so it keeps compiling.

Today the odds header in zv::odds names ChoiceGroup, CheckBox and Wizard without qualification. That works because they resolve to zv::ChoiceGroup and the others through the enclosing namespace. Once those types move into zv::wizard, the bare names no longer resolve. So ControlOdds' group and box fields and the oddsForPage parameter need the wizard:: prefix. I could add a using-declaration inside zv::odds instead. But that puts the names back into a public header's namespace, which undoes the point of sorting them, so I'll qualify the names explicitly.

Related code has to change with it. The odds source's pick and tick helpers, and the ChoiceGroup::College uses in collegePage, need the same prefix. Elsewhere, store types such as Session, Twister64 and RandomDice, and the keys, become store:: or store::key:: in the batch player, CareerMaker, the benchmarks and the wizard test fixture. This is only a rename, so behaviour stays the same. The check is that everything builds and the existing odds and wizard tests still pass unchanged.